The console's output window depends on the main application: it includes the app header, takes the exec layer's thread manager, and expects an integer run mode from the app's constants. Because of this, the console benchmark must build and instantiate the full App to exercise the window. The console should stand alone, so the benchmark and the tests can run it on a plain wxApp.

Today the benchmark includes "app/app.h", implements and installs App as the wxApp instance, creates OutputDisplay with only a parent and a font, and starts a run with StartExec(nullptr, parent, MODE_RUN). Those are exactly the ties I am cutting. In OutputDisplay, StartExec now takes a wxThread* and a RunKind, and the constructor gains a ConsoleHost* that may be null. So the benchmark no longer needs any app header. It can implement and set a bare wxApp, pass nullptr for the host, and ask for RunKind::run. The heartbeat and pump logic can stay as they are.

I could have kept the int mode and moved the MODE_* constants into the console layer. But the window only needs to know whether a run is plain, a debug run or a step run. ExecMgr keeps the richer mode and maps it with run_kind. The console tests need the same renames: start_run passes RunKind::run, and the fake run pointers become wxThread*. A test should check that a null host is accepted, so the benchmark still works with no main window.